When the renderer shuts down and starts again, every font atlas is deleted, including ones that a live tvFont still uses. A font built before the restart then cannot draw. Fonts that outlive a renderer restart should keep working and draw text again afterwards.

Today tvRenderer::shutdown walks impl_->fonts. For each atlas it deletes the GL texture if a context is current, then deletes the atlas itself, and after the loop it clears the whole map. It does this no matter who still holds the font. A tvFont built through buildFont keeps pointing at an atlas that no longer exists, so a later drawFont after a restart has no glyph data. The atlas already carries a refs count, so shutdown can tell which atlases are still owned. I will still drop the GL texture for every atlas, because it belongs to the dying context, and set texture to 0. Only atlases with refs at zero get deleted and erased from the map. The rest keep their glyphs, and the texture is presumably created again at the first draw in the new context. That lazy path still needs a check. Erasing while iterating means I switch to an iterator loop that uses erase's return value.

A test should build a font and set its text and position. It should restart the renderer through Tarvos::startupRenderer, draw the font, and expect bright pixels. Then it releases the font so its count drops.